The start-up bench compares Hushwing's first frame and peak resident memory against a minimal Qt Quick window, and it expects the app to stay within 1.5x on each. That comparison cannot tell how much of the gap comes from Hushwing's own code and how much comes from Qt Quick Controls, which the app depends on. The bench should also measure a bare Controls window, an ApplicationWindow with one label, and report it next to the others. Anyone reading a missed target can then judge whether the toolkit alone already uses up most of the allowance.

At present the bench builds a variants list of three variants: the baseline probe (a plain Window holding a Text), and the app probe run against an empty home and against a home holding 2,000 stored messages. It takes the median first-frame time and peak RSS of each. Each app figure is divided by the baseline's, and target() prints whether the ratio stays at or under 1.5x. The program always returns 0, so a missed target is only printed. The trouble is that the baseline imports no Controls. Any ratio above 1 mixes the cost of loading QtQuick.Controls with the cost of Hushwing's own start-up, and nobody can tell how much of the allowance is still left for the app.

I don't want to change the baseline itself, because that would shift what every ratio means. I'll add a third build of the probe source under a PROBE_CONTROLS define instead. It loads an ApplicationWindow holding one Label, at the same size as the baseline window, and it uses the same first-frame hook. In the bench I'll resolve its path beside the other probes, call it the "floor", and place it second in the variants list so it runs the same repetitions and gets medians the same way. It goes into the ratio printout as a plain line, not as a target. The 1.5x limit applies to the app, and a toolkit figure has nothing to pass or fail.

Putting it at index 1 moves the app variants to indices 2 and 3. All four target() calls have to change their indices to match, or they will quietly compare the wrong rows. The build also has to produce probe_startup_controls with Controls linked in, and the bench has to depend on it. Probably a check is worth adding: the four target labels should still correspond to the empty and 2,000-message runs, and the floor line should print before them.